The hex-digit lookup is duplicated: the frame-encoding code keeps its own private copy of the same 0-9/A-F/a-f value helper that the hex conversion code already has. I want one shared definition, so the two cannot drift and parse hex differently.

ConvertCommandText keeps a digit string built from the command text. It walks that string two characters at a time and asks a file-local DigitValue for each one. When either half of a pair is invalid, it calls HexToInt on that two-character slice purely so the standard EConvertError message is thrown with the pair's text. HexToInt and IsHexDigit rely on their own anonymous-namespace DigitValue with the same body, so the mapping lives in two places.

I'll lift the hex module's helper out of its anonymous namespace as HexDigitValue and declare it in the header next to IsHexDigit, with a comment that it returns -1 for anything that isn't a hex digit. The local copy here then goes away, and this file calls the shared function. ThrowNotInteger stays private. Behaviour should not change. A test should pin upper-case and lower-case pairs decoding to the same bytes, and an invalid pair still throwing the "is not a valid integer value" error with that pair's text.